Saving the UI layout changes the permissions of whatever already stands at the layout path before the new file is written. If that is a link, its target gets changed too. Also, a layout file that exists but cannot be read is later overwritten, so the user's layout is lost. The layout records hold passwords, so the saved file should always end up private to the user. Nothing else at that path should be altered, and an unreadable existing file should be left alone.

Today WriteLayoutBytes first calls plib::RestrictFileMode(path, 0600) on the existing path and writes only if that succeeds. This narrowing is needed because WriteFileAtomically gives the replacement the mode of the file it replaces. The catch is that it changes whatever stands at the name: the target of a link, or a folder or device. Separately, LoadUiLayout only logs when opening fails with something other than ENOENT and returns false, so a later save replaces a file the user still has but which this run could not read. The server list store and KeepBrokenCopy use the same narrow-then-write pattern, so the fix belongs in plib rather than here alone.

I give WriteFileAtomically a mode rule. EFileModeRule::Exact sets newFileMode on the temporary file only, whatever stood at the path, and the layout writer uses it with 0600 in place of the RestrictFileMode call. A custom writer passed in is still called as before, and a failed write still logs that the old file stays. For the load side, when the open fails with an error other than ENOENT, I ask plib::MayWriteOver and clear *replaceable if it says no. A folder, FIFO or device there still counts as replaceable. Tests should cover three cases. A 0644 layout file is saved as 0600. A link at the path is replaced while its target keeps its mode and content. A file that exists but cannot be read causes no save and leaves replaceable false.